The command-line sources do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some include groups are out of order. Bring the code back into line with the formatter so that diffs stay clean and any formatting check passes. Behaviour must not change.

In ReadToEnd, the continuation of the `drain` parameter is indented two columns too far. Its first `fmt::format` throw for `input.error()` runs past the column limit, and the "ended inside a record" message wraps at a point the formatter would not pick. None of this changes behaviour. The loop still calls `drain()`, then throws InputError on an input error or reader damage, and returns when not following or once stopped. These are whitespace drift. The fix is to apply the project's clang-format configuration rather than to hand-tune single lines. Hand-tuning would leave the other command files inconsistent.

The same pass touches the sibling sources. It realigns the parameters of ReadFile and CopyRecords, wraps long `AddRow`, `fmt::format` and `push_back` calls, moves `<CLI/CLI.hpp>` into the later include block, and sorts `live_input.h` before `output.h`. Probably the whole directory should be reformatted in one sweep. No test asserts on layout. The existing tests should still pass unchanged, and the error message texts, including "at byte" and "the input ended inside a record", must stay identical. A formatting check in CI is the real guard.